The Linux platform code still spells string literals the old, verbose way, with QStringLiteral and QLatin1StringView wrappers. The rest of the project is moving to Qt's literal suffixes. This file should follow the same convention so the style is consistent and easier to read. Behaviour must stay exactly the same.

Today the LinuxPlatform constructor builds m_settings with QStringLiteral("vesko") for both the organisation and the application name. It builds m_autostart with QStringLiteral("app.vesko.Vesko"). appcastURL reads the VeskoAppcastURL key through an explicit QLatin1StringView. Nothing here is broken. It is just noisy, and it no longer matches the sibling files that are moving to u"…"_s and "…"_L1 at the same time. Those files include the status/usage code and the tests.

I add a using-directive for Qt::StringLiterals at file scope, outside namespace vesko, the same way the other files do it. I keep the same literal types: _s for places that want a QString, and _L1 for the QJsonObject key that was a Latin-1 view before. That way no conversions or overloads change. The existing u"appcast.xml" argument already fits and stays as it is. The settings path comment and the strict URL check remain unchanged. The existing tests should still pass with no new assertions, since only spelling changes.